The knowledge-base store trusts its file too much and cleans up too little. A value that another program wrote into a column that should not hold it, such as a text count, a non-integer count, a list of numbers as metrics, a null key or a list as history details, slips into phase output. A text that is not UTF-8 is reported by the operation, not by the row it sits in. A link at the database or its side files that points nowhere can make a file elsewhere. A first open or first run that fails leaves an empty database behind. Every such error should name file, table, row key and column, and a failed first use should leave no file.

Today a read that meets a text that is not valid UTF-8 fails with a message that starts with the operation, such as "get_pattern: " or "list_patterns: ", then the file, the table and the column. The row is not named, so someone with many patterns has to search for it by hand. I want the message to be the file, the table, the row by its key and then the column, with no operation prefix. When the bad text is the key itself, the key is printed escaped (p\xff), so the message stays readable and still points at the row. The existing UTF-8 test cases change to that form. I add one case where pattern_id itself is broken, and I reset the key afterwards so the later cases still find the row.

The bigger gap is type. SQLite lets an INTEGER column hold 'many' and a JSON column hold any JSON. As far as I can tell the store passes such values on, and the other file's comments say what follows: arithmetic that counts a text from 0, metrics that match nothing but are still promoted, a strength copied into advisory.json. The schema side gets a table of what each column may hold. That table lists integer, number, text, map or list, and whether null is allowed, and every read checks against it. The failure is a core::TypeError with messages like "occurrence_count must be an integer or null, not string" or "metrics holds number, not a text". Checking once in the shared row reader is better than checking in each getter. A single place means get_pattern, list_patterns, the by-fingerprint lookups, list_knowledge and get_pattern_history all refuse the same way, and the test runs the cases through all of them. A row whose key is null is named by its fingerprint. A history row is named by its integer id. Nulls that the schema allows must still read back as they are, and that includes the 'null' JSON the store writes for a missing list.

Links come next. SQLite follows a link at the database path even when it leads nowhere, and then it creates a new database at the target. It does not follow links for the -wal and -shm files. I refuse a dangling link at the database path, in both read-write and read-only access, with SQLITE_CANTOPEN and a message that names the link and its target, and nothing may appear at the target. Dangling side-file links get the same kind of refusal. A link to a real database stays allowed, and then the side files I check are the ones beside the target. A FIFO there is reported as "is a FIFO, not a regular file".

For cleanup, the owner needs a way to close the store and remove it only if this store made it and nothing was committed in it. A transaction that was rolled back counts as unused. A file that existed before must not be removed, and neither may one that another store has open. The store is closed in every case, so a read afterwards throws. Separately, a store whose own open fails on an empty path must leave the folder empty.

To test a failed open I limit the file size in a forked child, ignoring SIGXFSZ, because the limit applies to the whole process. The child reports by exit code whether it opened, left a file, or threw something else.

The other files show the engine side: a first run that fails before commit removes the knowledge base, and the end-to-end tool test expects one "tavren: error:" line per bad cell, with the rows and output files unchanged.